Every bound statement is prepared again from scratch on each call, even when the same SQL runs many times on one connection, for example during a sale save. Prepared statements should be kept per connection and reused. They must never outlive or cross to another database handle.

Right now the bound-run path prepares and finalizes a statement on every call. The connection struct owns the connection string, the embedded database name, the sqlite handle, a server-based flag and a borrowed dialect, so there is nowhere to keep a prepared statement. I want a cache of prepared statements owned by the connection, in a new `statements` member. The hard part is its lifetime. A `sqlite3_stmt` belongs to one handle, and sqlite3_close fails while statements stay unfinalized. So connection_params_free has to finalize the cache before it closes the handle. connection_params_set_sqlite_database_reference also has to drop the cache whenever the handle actually changes. Setting the same handle again keeps the cache. Both paths null the pointer afterward, and that relies on statement_cache_free accepting null.

The allocation path probably needs a look so that `statements` starts as null. The header comments need updating too. A test should count the traced statement texts during a save and confirm that the reused statements still see the latest writes.